Subcommands of kvt-tool run without the message system, the timer service or the file logger. Every subcommand should run with all three available. Users also need a way to see the log on the terminal while a command runs, not only in the log file under $XDG_STATE_HOME/kvt/log.

Right now main sets up CLI11, parses the arguments and calls RunSelected directly. Any subcommand that posts messages, schedules timers or writes to the log has nothing underneath it. The simplest fix is a kvt::TFramework object scoped around RunSelected inside the existing try block. Its options are built with TFrameworkOptions::FromCommandLine(argc, argv), so the tool reads its settings the same way other hosts probably do. I construct it after parsing, so that --help, --version and usage errors return before anything starts. Because it sits inside the try, TUserError and the other handlers still catch failures from start-up as well as from commands. It is torn down when RunSelected returns.

I add a global --verbose flag on the app that sets MirrorLogToStderr, so every log line is also copied to stderr. Its help text names where the log goes. Timer work gets cheaper alongside this, since each command now carries the timer service. New timeout IDs come from a per-thread generator instead of NewGUID. Rearm skips timerfd_settime when the timer is already armed for the same or an earlier due time. A test should check three things: a subcommand can schedule a timer and have it fire, --verbose mirrors log lines to stderr, and --version still exits cleanly.